When the practice client's store has a file that the Events check cannot write, such as the reportEvents lock, the check raises a file error and the whole check run ends. Only a damaged reportEvents.xml is turned into a row today. A blocked store file should instead show up as one Problem row. That row should name the file and tell the user to close the program that holds it, then refresh. A damaged rules file should still get the existing "repair or restore" advice, and the rest of the run should carry on.

At present FillEvents calls ReadAllRules and catches only EXmlParseError. It passes that error to FillUnreadableRules, which writes one rsProblem row with project "reportEvents.xml", the parse message and the repair advice. Any other failure propagates out of FillEvents. A file error raised while the lock is handled is the case I care about. Reading the rules probably involves reportEvents.lck, so one of those errors can stop the check run.

I am widening FillUnreadableRules to take any Exception. It tells a damaged file apart from a file error with a dynamic_cast to EXmlParseError. A damaged file keeps "reportEvents.xml" and the repair text. A file error becomes a row under "QTMStore" whose REPORTNAME is the error message, which names the file and the system's reason. Its text asks the user to close the program holding the file and refresh. FillEvents now routes the read through ReadRulesOrShow and fills rows only if the read finished. I prefer this to a second catch clause in FillEvents, because one error path then covers both failures. Whether that helper catches exactly these two kinds still needs a look. The existing unreadable-rules test must keep passing unchanged.

These tests pin the behaviour. A portable test puts a folder where reportEvents.lck belongs. It expects exactly one row with result 2, project "QTMStore", a REPORTNAME containing "reportEvents.lck", and the exact close-and-refresh text with its trailing CRLF.

On Windows, sharing modes matter, so a second test holds the lock open with the HeldFile helper that other test files include too. A reader that lets others write ("rw") must not get in the way: the rules still appear, REPORTNAME "HbA1c", and the lock file reads back empty afterwards. A reader that allows only reading ("r") must give one row under "QTMStore" that names the lock. This file therefore needs to include <filesystem>, plus HeldFile_win.h under _WIN32.